A doubted Music Assistant link is treated as proven by the first keep-alive answered once the machine has stayed awake for sleepCalledOffAfter after a sleep was announced. That guess is wrong both ways. The freeze can come late, because hooks run and filesystems sync after the delay locks are released, so a link can count as proven just before the machine really sleeps. And a sleep that was called off at once still leaves the link doubted for the whole wait. The link's proof should follow whether the announced sleep is actually still to come, when the sleep source can say so.

Today linkMayBeStale() marks the link doubted, records clock_.suspendedTime() as suspendedAtDoubt, clears sleepCalledOff and starts sleepCalledOffTimer, which sets that flag after sleepCalledOffAfter. answerWouldProve() lets a doubted link be proven when the suspended time has grown by suspendNoticed since the doubt, or when sleepCalledOff is set. A pong that arrives while the link is doubted, and whose ping was not a proving one, is simply ignored. So the only two signals are "a suspend happened" and "enough wall time passed". The second is a proxy for "the sleep was called off", and it is a weak one.

The real question is whether the sleep the source announced is still pending, and the sleep source can answer it. So I want linkMayBeStale() to take a SleepPending asker. When a keep-alive pong arrives while the link is doubted and proves nothing, the client asks that asker, one question at a time. If the answer is no, and the suspended time has not grown by suspendNoticed since the doubt, then no freeze came between the doubt and now. That means the keep-alive answered just before the question was not held across a freeze, and sleepPendingAnswered() can prove the link through a shared linkProven() helper that pongArrived() also uses. If the answer is yes, staying awake stops counting, however long it lasts. The timer stays as the fallback for "no asker" or "cannot tell", and the flag it sets is renamed to stayedAwake because it no longer means the sleep was called off.

I keep the timer instead of dropping it because some sleep sources may have no way to answer, and a link must not stay doubted forever with no wake signal. I ask only after a pong, not on a schedule. An answer is only useful as evidence about a keep-alive that has already been answered, and tying the question to the pong keeps the reasoning local.

The asynchronous question has several hazards. The client may be destroyed while it waits, so the coroutine holds a QPointer. The link may be replaced or dropped, so it holds a weak_ptr and sleepPendingAnswered() also checks generation_, live and that proof is still doubted. A new doubt may come while an old question is out, so I add a doubts counter: the question carries the counter value it was asked under, and a mismatched answer is dropped. Only the matching doubt's coroutine clears askingSleepPending, because linkMayBeStale() resets that flag itself and a stale coroutine must not clear a newer question's flag. An asker that throws is treated as "cannot tell". If the machine suspended between the doubt and a "no", I must not prove on that answer; the next keep-alive, sent after the suspend, proves it through the suspended-time path.

Elsewhere, the controller's willSleep handler has to pass an asker. It probably wraps SleepWakeSource::sleepPending() through a weak_ptr, so a vanished source yields "cannot tell". The header's state diagram and the pongArrived and sleepPendingAnswered notes need rewriting, and <QPointer> has to be included.

A test should use a scripted asker. While it answers yes, five keep-alives leave the link unproven, and each one logs a "sleep pending:" line. A no then proves it. A held question whose answer comes after a suspend must not prove the link, and the next keep-alive should. An asker that cannot tell should fall back to the awake-time rule, matching the no-asker case.